The font tool's --outline mode needs a defined and smooth edge. The current check only says that an empty pixel next to full ink becomes opaque black and that a pixel with no ink nearby stays empty. Pixels next to partly covered ink can get any edge strength, so anti-aliased glyph edges can end up with jagged or uneven black rings. The black ring should be exactly as strong as the strongest ink beside each pixel within the same cell, with the fill's light laid over it. The ring must still stay inside each glyph's cell, even when ink touches the edge of its box.

The test renders a plain font and an outlined font from the same options. For each pixel it finds the strongest plain alpha among its eight neighbours in the same cell and compares the two images. Right now it accepts any outlined alpha that is at least the plain one, as long as it is zero where no ink is adjacent and opaque black where an empty pixel touches full ink. Everything between those cases is unchecked, so a tool that thresholds or weights partial coverage passes. I want one rule: the ring is a black layer whose alpha equals the strongest neighbouring ink, and the fill goes over it. The expected alpha is then before + strongest·(255−before)/255. The existing light check, colour times alpha against the plain alpha, stays in place to confirm the fill is unchanged. Both checks allow ±1 for rounding. The tool's outline pass probably has to be changed to follow this rule, not just the test.

The cell-boundary case also needs coverage. At size 12 the kana probably never ink the last row of their box, so the neighbour search never tests a ring running into the edge. At size 7 some do, so I switch the kana run to size 7. The cellOf comparison then shows whether the ring stays inside its own cell. The edges count still checks that some fully black edge pixels appear at all.